Exporting to .xls may garble long text cells containing characters beyond 16 bits, such as emoji. Such text runs past one record into CONTINUE records. If a record ends between the two halves of a surrogate pair, the text read back is wrong. Every such cell should come back intact.

A long cell text does not fit in one record, so the writer carries the rest into CONTINUE records. A character beyond 16 bits takes two UTF-16 units. If the writer cuts the string only by size, a record can end between the two halves of a pair, and a reader may then not rebuild the character. I still need to check how our string writer picks the cut point. Wherever it is, I want the cut always to fall before or after a whole pair.

The test should push each boundary onto every possible position relative to the pairs. I make four rows, each prefixed with zero to three 'x' characters. I follow that with 3000 copies of a four-byte UTF-8 emoji, which is enough to need CONTINUE records. The other nine cells stay empty. The file is read back with xlrd, a reader independent of our writer. The test expects the headings row followed by the rows exactly as written.